The first-paint measurement mode is skewed. When it times our own canvas path, the process first builds the native recording and allocates the plain image anyway. Each side should pay only for its own setup, so the first-paint numbers are a fair comparison.

Today, when `firstpaint::request` returns a scene, the code records the case with `record(c)` first. It then creates the `TBackingImage` and fills a white `QImage`, and only after that picks a side. So the Ours run carries a native recording and an unused plain image in memory before its timed lambda runs. The old comment calls this the shared starting state, but it isn't neutral for our side. The recording work probably warms allocators and caches, and possibly Qt's paint machinery, that our canvas then benefits from or competes with.

I'll branch on `Side::Ours` first. That branch builds only the backing image and answers with the setup-plus-body lambda. The native path keeps recording and replaying into the plain image. The map benchmark has the same ordering problem and needs the same reordering, and other firstpaint users probably do too. A test should check that the Ours branch never calls `record` or touches Qt images before answering, and that the native branch still replays the recording into a white image.